Three commands from the selection window's part list, ids 2650, 2653 and 2655, currently do nothing when they are dispatched. Choosing a part in the list should make that part the active one and rewire the view. Command 2653 should redraw. Command 2655 should open its dialog, then redraw, refresh the selection and mark the model as changed. Without these, picking parts from the list leaves the view out of step with the model.

The command table kRows maps ids to before and after script strings, mouse modes, dialogs, handlers and effect flags. Ids 2641 and 2642 already route through toSelectionWindow. Ids 2650, 2653 and 2655 have no rows, so dispatching them has no effect. For 2653 and 2655, plain table entries are enough. 2653 takes an after of kRedraw. 2655 takes dialog 36, an after of kRedraw, and effects kRefreshesSelection | kChangesModel. I assume here that dialog 36 is the right one for this command, and that needs confirming.

2650 needs a handler, because the part to activate is only known at run time. The list has already made it db.currentBlock. I'll build the script from the existing selectPartsStatements helper, declared in model_records.hpp, passing a one-element std::array holding currentBlock. I put "set.layer L.NORMAL;" before it and "winclear; wire;" after it, so the view is cleared and rewired with the new active part. Writing the select statements by hand would duplicate what that helper probably produces. I still need to check that it accepts a std::array span and handles a current block that is invalid or unset. A test should dispatch 2650 with a known currentBlock and assert that the script run is exactly these statements. It should also check that 2655 opens dialog 36 and sets both effect flags.